A mirror item that keeps older backups can only keep the last N of them. If I run it several times a day, the history covers only a few days, and older states are lost. I want a thinned history instead: keep every backup of the last day, then one a day, one a week and one a month for periods I set on the item. Backups made before this existed must not be lost because their age is unknown. Preview should describe the rule. A hard-linked backup must never change a file that older backups share.

Today `KeepLastBackups` makes the new copy durable and calls `Shift(2, keep)`, which moves each generation up by one and drops what falls past `keep`. It then deletes the freed second place, and `PlaceNewBackup` later gives the new backup the destination's name. The only rule is a count, and nothing records when a generation was made. Its number shows only its order, not its age. Folder times are not reliable either, because generations are moved and rewritten. So to thin by age, each new backup first needs to carry its own date.

I will have `RecordMade` take the current time and create a small directory inside the new backup, named by `GenerationRecordName`. `GenerationMade` reads it back from a generation by searching that generation's folders for a name that `GenerationRecordTime` parses. The record then moves and is renumbered along with the backup. But to the copy engine it now looks like a destination folder with no source. So `DeleteListed` has to skip it through `IsRunRecord`, which checks that the path is directly under `Base()` and has the record's name. The listing that walks a generation for the archive side must also filter record folders out. Otherwise they would be logged as deletions or treated as backed-up content.

For thinning, I cannot reuse `Shift`, because it assumes a contiguous range and only counts. A killed run may leave gaps. So `OlderGenerations` scans the parent folder for stem-N directories: digits only, no leading zero, at most six digits, N of 2 or more. These go in ascending order after generation 1, which is the current destination if it exists. The new backup goes first with `made_`. Only generations that have a record reach `BackupsToKeep`. Generations without one are never dropped, since their age is not known. Dropped older generations are removed from the highest number down, and the survivors are renumbered from 3, because 2 is the place `PlaceNewBackup` needs.

Generation 1 is a special case. It is still the live destination, so it cannot go before the new backup has taken its name. I will set `dropReplaced_` instead. Then `DropReplaced`, called right after `PlaceNewBackup` in `FinishBackup`, removes what has become generation 2 and renumbers the rest from 2. `Renumber` has to avoid collisions. It first moves, in ascending order, every generation whose target number is lower. It then moves the ones going up by one from the last down, so each move lands in a free place. Every removal is logged with its reason.

A separate problem shows up with linking devices. `CopySingleFile` clears the read-only bit on an existing destination before replacing it. On a device where generations share unchanged files, that clears the bit for older backups too. When `device.CanLink()`, I will leave the attribute alone and let the device replace the file. I still need to check that each linking device really handles a read-only target.

The remaining work is on the item, the dialog and preview. `ThinHistory`, `ThinDays`, `ThinWeeks` and `ThinMonths` need to be stored and assigned on the item. `ThinsHistory()` applies only to a copy-type item that keeps more than one backup. The dialog enables the periods or the count depending on the choice, and raises the kept count to 2 when thinning is turned on. The preview text spells out the rule. Tests should pin down:
- thinning with gaps and undated generations;
- the case where the previous backup itself is dropped;
- that records are never reported as deletions;
- that a shared read-only file keeps its bit;
- the dialog's enabling logic.